Text resources are only tested from in-memory sources, never from real resource libraries. I want coverage of looking up a record through the library manager: the type name matches case-insensitively, the format comes from resource 0 of the same type, and the value bytes match that format. I also want to cover the failures: a missing id, an empty resource or a zero load mask return null when not fatal, and a report when fatal. A type with no format is always fatal.

The existing text resource tests feed sources straight in, so nothing checks how CTextRsrc::Create finds a record and its format in the libraries. I plan a shared test helper that writes a folder library into the test's temporary folder, mounted as drive C:, and registers it with the library manager. With that, I can build a small "NOD" type: a format at id 0 reading "short ushort", a record at 12 holding "3, 0xFFFF", and an empty record at 13. Asking for "nod" in lower case should still find record 12. It should report id 12 and a size of 4. Its bytes, read as two 16-bit values, should be 3 and 0xFFFF, which checks both field widths and the hex literal.

For failures, I want to pin which cases quietly return nullptr when not fatal. Those are an unknown id (99), an empty resource (13), and a mask of 0x0 that excludes the library. With the fatal flag set, the unknown and empty ids should give the same error 12 report. A type with records but no format should be fatal even when the flag is false, and its report line differs from the other two. I will assert the exact report strings, line numbers included, so that a change in which path fails shows up. The parser tests will reuse the same helper for their include cases.